The code doesn't follow one formatting style. Some declarations use the narrow wrap and others use a wider line limit. Short if-bodies sit on the same line in some places and on their own line in others. Reformat to one consistent style so that reviews of later changes show real edits instead of layout churn.

In this header, the CreateBrowserView declaration of CefBrowserView breaks right after the opening parenthesis and indents its parameters by a fixed four spaces. That is the narrow-column layout. The rest of the project is moving to a wider limit, where parameters align under the first one after the parenthesis. The related sources get the same treatment: CreateBrowserSync and GetFrameByIdentifier in the browser header, OpenPopup in the popup code, and the one-line if-returns and one-line function bodies in BrowserViewImpl, which move onto their own lines.

I'm aligning the parameters to the open parenthesis instead of keeping the hanging indent. With the wider limit, the formatter would produce that layout anyway, and I want a manual pass and the tool to agree. The parameter list, types, order and comment stay as they are, so the declaration is the same and nothing changes in behavior. To check, compile the headers and confirm that running the formatter again leaves the files untouched.